The settings program's Save and Open file dialogs don't behave like the classic dialogs these filters come from. Captions show Qt's appended patterns, and the Open dialog adds "ini" to names typed without an extension. The "(*.*)" entry must list every file, and the dialogs should match the classic behaviour users know.

Today SettingsFile keeps each filter twice. kSaveFilter and kLoadFilter are in the classic "caption|pattern|caption|pattern" form. kSaveFilterQt and kLoadFilterQt are hand-written QFileDialog equivalents with "(*)" for the all-files entry. The pairs can drift apart, and the chooser uses the hand-written Qt strings, not the classic ones. I want one source of truth. I'll drop the Qt duplicates and have the dialog code turn a classic filter string into what QFileDialog takes. That turns "*.*" into "*", because in the classic form it means every file, but in Qt it would only match names that contain a dot.

While in the chooser, I'll give the Open dialog its own filter with no default suffix, so a typed name stays as it is. It will also offer the last-held name again. Both dialogs should show captions as they stand, without the patterns Qt would append. Any remaining users of the Qt constants need a look. Tests should pin the conversion of both settings filters, that captions survive unchanged, and that "*.*" becomes "*".